`logo burn` in waves accepts a wave growth factor below one, such as `--wave-growth x0.5`, which would make waves that cannot shrink. It should reject that as bad arguments, exit 2, name the offending value (for example "Growth=x0.5") in its message, and change nothing.

The `logo` command in the CLI reads the wave settings only for a burn: `inWaves` is true when the action is "burn" and `WaveSettings::enabledInConfig()` holds. A growth factor of x0.5 with `--waves 1` probably gets through parsing today. Either it is accepted as is, or it fails in a way that does not match the bad-arguments contract the other rows in `badArgumentsChangeNothing_data` pin down. I want the rejection to live wherever the wave options are parsed and validated, probably in `WaveSettings` or the logo handler. That way the CLI and the GUI tab agree on what counts as valid.

While in that file I'll also fix the stale comment. It says the tab's Make ignores the Waves box, but the tab's code path is GetLogoPrograms, so the comment should say that.

The test row runs `logo burn --waves 1 --wave-growth x0.5`. It expects exit code 2 and output containing "Growth=x0.5". It also relies on the existing harness to check that no state changed. The message should echo the value as the user typed it, so that substring is stable.